The removal engine does its work silently. When an uninstall leaves a file, a registry key or a shared library behind, or stops at the pre-uninstall command, nothing records what the engine decided or why. Support has to guess. We want a debug trace of the engine's main decisions that is off by default and can be turned on through the normal Qt logging rules under the category "uninstaller.engine". The engine's helper names should also move to the lowerCamelCase style used across the Qt-based code, so the codebase reads consistently. Behaviour must not change.

Today the engine decides several things and reports none of them. `RunPreUninstallCommand` returns true when `runAndWait` yields no exit code, meaning the command could not start. Otherwise it returns whatever `PreUninstallSucceeded` makes of the exit code. `Unregister` picks a type-library, `/unregserver` or server unregistration from the extension. `DeleteAtRestart` schedules pending deletions. `AddFailedKey` collects keys it could not remove. The shared-file pass either decrements a count, keeps the file with a zero count, or removes it. Each of these shapes what is left on disk, yet the only outward signals are booleans and the failed lists.

I want a Qt logging category for the engine, defined once in this file with `Q_LOGGING_CATEGORY` and a default of `QtInfoMsg`, so debug messages are filtered out unless someone enables `uninstaller.engine.debug`. The other engine files are to include the shared logging header as well and write `qCDebug(lcEngine)`. That header probably carries the matching declaration, and I still need to confirm it does. I prefer a category over plain `qDebug` because a category can be switched on alone without flooding the output with every other component's chatter. I prefer it over extending the engine's result lists because tracing should not change the engine's interface or what the tests assert. `qCDebug` also skips building the message entirely when the category is disabled, so the cost in normal runs is negligible.

Where the messages go matters more than how many there are. For the pre-uninstall command I log two cases: the "could not start, going on" branch, and the exit code with a succeeded/failed verdict. I keep the verdict in a local variable so the return value stays exactly what `preUninstallSucceeded` computes. `Unregister` logs the converted UTF-8 path, and `DeleteAtRestart` logs the path it schedules. In the registry walk I log in `addFailedKey` only after the case-insensitive duplicate check, so each abandoned key appears once. In the shared-file code I log kept, removed, and "still used" with `count - 1`. That branch only runs when `count >= 2`, so the printed remainder is at least one and the unsigned subtraction cannot wrap.

On formatting, I pass `std::string` values through `c_str()` so QDebug receives them as plain C strings. Paths logged before conversion are the raw log bytes; the ones I log are mostly the already converted names. That matches what actually reaches the file system and registry, which is what someone reading the trace needs.

The naming pass has to move together across several places. The log library's helpers (`equalsNoCase`, `cp1252ToUtf8`, `sectionLines`, `readValueEntry`, `readSubkeyEntry`) and `schedulePendingDeletion` are renamed in their own headers, so every caller in the engine files must follow. The engine's private helpers (`preUninstallSucceeded`, `takeRestartNeeded`, `addFailedKey`, `walkNode`, `recordFileFailure`, `keepShared`, `removeShared`) and the anonymous-namespace helpers change too. Callers of `takeRestartNeeded` outside the engine need a look. The test fixtures' helpers (`setSharedCount`, `writeFile`, `buildPlainLog`, `uiDescription`) are renamed to match. `SplitLog` and the engine's other entry points keep their names here.

Since nothing observable is meant to change, the existing engine tests are the main guard, and they should pass unchanged apart from the renamed helpers. If I add a test, it should enable the category through filter rules, capture messages with a handler, and check that a pre-uninstall command that cannot start still lets the uninstall proceed while emitting its debug line. It should also check that with default rules no engine debug output appears at all.